The statement commands, db_run and db_select, and the per-parameter binding and column reading under them, are the busiest code paths in the replica bridge. Today the compiler has no hint that they matter more than setup or error paths, so their placement and optimisation are treated like cold code. The binding callback for read-apart arguments also lives as an unnamed lambda inside the function that builds the bound values, which makes it hard to annotate or spot in profiles. The hot statement path should be marked as such, with unchanged behaviour.

Right now values_of builds a replica::BoundValues from the parameter count, a pointer to the StatementArgs, and a captureless lambda. The lambda casts the opaque pointer back, turns the indexed parameter into a SqlValue with the Convert visitor (null, bool as 0 or 1, text as a view of the arguments, and the rest), and hands it to bind_sql_value. Every read-apart parameter of every run or select goes through it, as do Call's constructor, destructor, settle_count, settle_written, read_column and unsigned_value.

I want to tag these with [[gnu::hot]]. An attribute on a lambda's call operator is awkward, and a lambda that converts to a function pointer gives a symbol with an unreadable name. So I am lifting the body into a named free function, bind_read_apart, with the same signature the lambda had: const void*, sqlite3_stmt*, int position, std::size_t index, returning int. values_of then becomes a one-liner that passes that function. Convert moves along unchanged and still captures args by reference. I keep the type-erased callback rather than templating BoundValues on the argument type, because the replica side probably depends on that shape for its other source, bound_values over SqlValues, and I don't want to touch that interface.

The same attribute goes on db_run and db_select here, and on bind_sql_value, read_column, unsigned_value and the Call members they use. db_exec I leave unmarked, since it is not the per-statement path. Nothing observable should change. Existing tests that bind nulls, booleans, large unsigned values and text through both run and select, and check their count and row results, should still pass and are what pins this down.